On the first question panel of the response form, the three column headings "Subject Property", "Adjoining Property" and "Surrounding Property" don't fit the space they are given. With the default font, the longer headings are clipped or collide with the next column, and they crowd the answer frames beneath them. The headings should be fully readable, each staying within its own column, with the Yes/No/Unknown answer frames sitting clear below them. That way users can tell which column each answer belongs to.

At present `buildPanelOne` places the three heading labels at x 8, 100 and 192, all at y 44. Each is given a width of 92 through the `label` helper and no explicit height. The answer frames `RPanel`, `PanelMC2` and `PanelMC3` start at y 62. Columns are 92 pixels apart, so a 92-wide label runs right up to the next one. The text is one line, and "Surrounding Property" in particular doesn't fit that width in many fonts. My fix is to let the headings wrap onto two lines rather than shrink the font or shorten the wording, since the text is what users recognise.

I'll narrow each label to 86 wide so there's a gap between columns, and pass an explicit height of 32 so two lines fit. I'm assuming the helper takes an optional height as a sixth argument; that needs a quick check. I'll turn on `setWordWrap` for all three labels in a small loop. With labels from y 44 to 76, the three answer frames move down from 62 to 78. They keep their x positions, widths and height of 105. The button table that fills those frames is left alone. Because the frames' height is unchanged, I need to confirm the panel itself is tall enough that the lower edge, now at 183, isn't clipped.

In the same pass the header labels in `buildLayout` widen to 150 and their edits shift to x 185. I'm also replacing the `SectionTree::Image` dependency with a local `Image` helper built on standard style icons. A test should confirm that the three headings have word wrap enabled, that each column's label and frame don't overlap horizontally, and that each frame's top is at or below its label's bottom.